The logger's output handling is fragile when the output is a FIFO or the disk runs out. Opening a FIFO that no program reads yet hangs the whole logger, and even SIGINT or SIGTERM cannot end it. A write that the system takes only part of leaves a torn line in the file. A reader that goes away is not reported.

The wanted behaviour is that a FIFO without a reader is tried again later rather than waited on. Each record should land whole or not at all, with the system's reason given. When the reader is gone, that fact should be reported.

Today RecordFile::open returns a plain bool and hands every path to QFile. It skips Append only for existing non-regular files, because appending seeks. On a FIFO that plain open blocks until some program opens the other end, and nothing else runs meanwhile, so an ending signal cannot be acted on. I want open to try the FIFO with O_NONBLOCK first. ENXIO means no reader yet, and open should then return a three-way result (Yes, No, NoReaderYet) so the caller can poll and try again instead of blocking. Once the FIFO is open I clear O_NONBLOCK, so that a slow reader just makes writes wait, as a slow disk would. Reopen after rotation should leave a FIFO as it is. The main program probably has to ignore SIGPIPE and SIGXFSZ, watch signals before the output is opened, and retry on a timer.

For write, the system can take only part of a record, for example on a full disk or past a file size limit. I'll take those bytes back out so no torn line stays in the file, and report the system's own strerror text. An EPIPE-style failure should set a readerGone_ flag, because nothing written after it reaches anyone. Existing tests move to comparing against Opened::Yes. A new test should set RLIMIT_FSIZE with SIGXFSZ ignored, then check that the file ends on a whole record and that the error carries the EFBIG reason.